If the program crashes or the machine loses power while an import or restore is being applied, the client configuration files can be left half-written. The records file then disagrees with what is on disk, and nothing repairs it at the next start. What is wanted is for a start to put such a cut-short apply right. Each unfinished client gets its files back from its backup, with their permission bits. Files edited by hand since the crash are left alone and reported. Clients that finished stay applied.

Today Manager::Apply takes the pending preview by comparing the id against pendingID_, moving pending_ out and clearing both. It then runs plan::Apply with a hook that calls saveBackups, which returns only a status. Once writing begins, nothing on disk records which clients and files the apply was touching, or which backup entry belongs to each. A crash in the middle therefore leaves no trail for the next start to follow.

My plan is to have saveBackups return the ids of the entries it saved, one per entry with changes and in order. The pre-write hook can then write a journal next to the data. For each client the journal holds its agent, its backup id, and every file's path, old hash, new hash and current mode. It also holds the records file's old and new contents. The header gains journalPath() and a public Recover() that returns an optional Recovery. Recovery lists the undone clients in the apply's order, plus the files that were kept because they changed after the crash.

On recovery, a file whose hash matches neither the old nor the new state was edited afterwards, so it is kept and named rather than overwritten. A client whose files all match the new state counts as finished and stays applied. Recover must be idempotent, since it can itself be cut short. Separately, I am wrapping the id-and-vector pair in core::Pending so that taking a preview is a single call. Tests should cover these cases:
- a crash mid-apply, with the undone files restored byte for byte with their modes;
- a hand-edited file left untouched and reported;
- a finished client left applied, and the records file agreeing with the files afterwards;
- a second Recover run after an interrupted first one;
- an empty result when no journal exists.